Saving a picture with its EXIF thumbnail costs far more than it should. After the picture is saved, the whole file is read back, decoded and written a second time, so the disk is written twice. For a large camera frame, making the thumbnail converts the whole picture into another full copy first. Reading thumbnails from several gallery threads at once is not guarded against Exiv2's shared XMP state, and it depends on reopening the file by a path under /proc. I want the thumbnail to be produced as part of a single save, with memory that stays bounded, and I want reading to be thread-safe and to use only the file that is already open.

Today `LuExifThumbnail::write(path)` reads the saved file whole into memory and decodes it with `LuPictureReader::fromData`. It then makes a thumbnail with `thumbnailOf`, passes the bytes through `embed`, and replaces the file through `QSaveFile`. So one save holds the encoded file, the decoded picture and the re-encoded result all at once, and writes the file twice. On the reading side, `read(QFile&)` hands Exiv2 the name `/proc/self/fd/N`, which is tied to Linux. Before Exiv2 is used at all, nothing calls `Exiv2::XmpParser::initialize` with a lock, and the gallery reads on several threads.

I drop `write` and add `jpegSegment(thumbnail)`. It builds a complete APP1 EXIF segment holding only the thumbnail, so the saving code can put it into a JPEG as it is written, with no second pass. I encode with `Exiv2::ExifParser::encode` in little-endian order and prefix the segment with "Exif\0\0" and the marker. Two checks apply. If the encoded blob is no larger than the JPEG thumbnail itself, Exiv2 has dropped the thumbnail for size, and I return nothing. If the segment length exceeds 0xffff, one segment cannot hold it, and I return nothing as well. The JPEG encoding that `embed` already does moves into a shared `jpegOf`. `embed` stays in place, because the tests expect PNG and TIFF to get their thumbnail from Exiv2 rewriting the encoded file. The saving code, probably in `LuPictureFolders::savePicture`, still needs a look, so that it calls the segment path for JPEG and keeps profile and density.

For reading, I give Exiv2 its own `BasicIo` over the caller's `QFile` in place of the /proc name. Exiv2 then reads exactly the file that was opened and checked, and only what it asks for. Writes, `putb` and `transfer` all fail, and `mmap` refuses a writeable mapping. A few details matter here. `open()` must seek to 0, since every Exiv2 pass expects to start at the beginning. A seek past the end fails and sets eof, as Exiv2's memory reader does. `read(count)` must throw `kerInvalidMalloc` when the count is negative or larger than the file, so a damaged length field cannot cause a huge allocation. Because the `QFile` is now shared, its position moves. The fallback to `scaledPicture` therefore has to seek back to where the caller's file stood first, and if that seek fails it returns a null image. I also turn an unknown image type into a thrown `kerFileContainsUnknownImageType`, so it is reported like any other Exiv2 error. A new `name` parameter puts the real path into those messages.

For threads, I add a constructor that calls `XmpParser::initialize` once, with a static recursive mutex. `instance()` is created thread-safely on first use, so it is a good place to do this.

In `thumbnailOf`, `scaled` with smooth transformation converts any format outside a small set into a full 32-bit copy first. A camera's three-bytes-a-pixel frame would then be copied whole. For formats outside that set, I first average the picture down in bands of 16 rows to at least twice the target size each way. Each band converts only its own slice of source rows, and I then scale the reduced image as before. The source rows for each band are picked by proportion, so a boundary between bands shifts nothing by more than one row.

Tests should check several things. A save embeds a thumbnail of the right size for JPEG names in any letter case, and for PNG and TIFF. A saved picture keeps its colour profile and density. `embed` keeps the other EXIF data. Making the thumbnail of a frame stays below the size of a whole converted copy, measured by allocation peak. A null picture saves nothing, and a too-wide picture still saves, only without a thumbnail. Exiv2 errors are reported. Reads run safely on several threads at once. A failed save leaves the existing picture intact.